The setup code names its compile-time constants in the same PascalCase as functions and types. That covers the buffer sizes used to test whether a registry value is present, the SMTP limits, the domain flag bits and the shared registry key paths such as the suite's global and root keys. At a call site you cannot tell a constant from a function or a variable. The project should follow one naming rule for constants, the k prefix style already used in places, across the installer, its helpers and the tests. No behaviour, sizes or registry contents should change.

Today the installer file declares its presence-test buffer sizes as InstDateRoom, DirectoryRoom, UsersDirRoom, HostRoom, LogHostRoom and UserDatabaseRoom. It also has UserDatabaseSmtpLimit and GateHostMinimum, and it uses DomainFlagNtUserDatabase and postern::SuiteGlobalKey from shared headers. Calls like SetDirectoryIfAbsent(global, "CfgDir", DirectoryRoom, ...) or std::array<char, InstDateRoom> read as though DirectoryRoom could be a type or a function. Elsewhere the code already uses the k prefix, for example kTopDirQueryBytes and kDefaultTopDir. That mixed convention is the real problem, not any fault in the logic.

I will rename to the k prefix rather than all-caps. All-caps collides with the macro style of the Windows headers this code includes heavily. The k prefix is also the form the project already uses in places. The values stay exactly as they are: 39, 99, 250, 245, 99 and 250 for the rooms, 8 for the SMTP limit and 3 for the host minimum. The comparisons stay the same too. OtherUserDatabaseConfigured still uses strict greater-than against the limit, and SetSmtpHostIfAbsent still returns early when the profile string length is below the minimum or the value already fits. kInstDateRoom keeps sizing both the presence test and the formatted date array, so those two cannot drift apart. kHostRoom is both the array size and the length passed to GetPrivateProfileStringA, and it has to stay a single constant used in both places.

The shared names reach beyond this file. postern::SuiteGlobalKey, SuiteRootKey, SuiteOldAliasesKey and TcpipParametersKey live in a common header. The domain and user flag constants, DomainFlagNtUserDatabase and UserFlagsAddedBySetup, probably come from another header. I will rename them where they are defined and follow every use through. That includes the conversion code with its InstDateValue, MultiFlagValue and AllLeft locals, the configuration reader, the test fixtures that create the global key and delete the root tree, and the unattended-run tests that read TopDir and HostName back. A leftover old name would simply fail to compile, which is the safety net here. I will still search for the old spellings in comments and trace strings. The SetupTrace messages print the key through a %s argument rather than naming the constant, so their output does not change.

I will not add aliases for the old names. Keeping both spellings would defeat the point of one convention, and the callers that depend on these names are probably all updated at the same time. I also will not restructure anything while renaming. For example, WriteServerConfiguration and WriteGlobalValues stay as they are, so the change stays purely mechanical and easy to review.

The edge cases are mostly about collisions. I need to check that no new k-name shadows an existing k-name in the same namespace. I also need to check that each unnamed-namespace constant keeps its internal linkage once renamed. The value name strings "InstDate", "MultiFlag", "LogHost" and the others are registry data and must stay byte-for-byte the same.

For testing, the existing unattended-run and registry tests should pass unchanged apart from the identifiers they spell. They already check that TopDir and HostName land under the global key and that a refused run leaves no root key. Those checks show that the renamed key paths still point to the same registry locations. A full build of the installer, the helpers and the test targets is the main check that nothing was missed.